Configurations whose node lists use different node record types cannot go through the member-for-member configuration conversion today. Converting between versions only works when both versions share one node type, so moving nodes from one node model into another also means copying the whole configuration by hand. I want one conversion that copies every configuration member and lets the caller say how the nodes are carried over.

Right now convert_configuration<To, From> builds a DataScienceDataRoomConfiguration<To> from a DataScienceDataRoomConfiguration<From> member by member and simply moves c.nodes across. That compiles only when both versions' node vectors have the same type. Elsewhere the V2 node records are becoming templates that the version 6 node model shares, with different kind types and record names. So some conversion pairs will need to map nodes from one record type to another. Older configurations lack some of the flags, and those flags should come out false. I don't want a second copy of the long member list with only the nodes line changed, because two lists would drift apart as members are added.

So I'll move the member list into a generic helper. It takes the target record type To, the source configuration, and a convert_nodes callable that is applied to the moved nodes. The existing convert_configuration then calls it with an identity lambda, so behaviour for same-node-type pairs stays the same. Taking To as a class rather than a version number lets the helper target any record with these members. Tests should check that every field survives a round trip and that a custom node mapper is actually applied.